When an IMAP or POP3 login fails, the connect error tells the user only the generic reason, for example "The PASS command failed.", and drops what the server actually answered. The message should also carry the server's own reply, so users can see why the login was refused. The password must still never appear in the trace.

Today the connect failure for a rejected login is built from the kit error string alone. The IMAP test expects the text to end with KitErrorString(kKitLoginFailed) and a closing parenthesis, and POP3 ends with "The PASS command failed.". The server's response line, for example "NO [AUTHENTICATIONFAILED] Authentication failed." for IMAP or "-ERR [AUTH] Authentication failed." for POP3, is lost. That line is the most useful diagnostic, so I want it appended after " Server: ". QuotedServerAnswer already trims the line at a UTF-8 boundary and escapes control bytes. That escaping loop is worth moving into a shared EscapeControls in platform/Text.h so other callers can reuse it, instead of keeping a private copy.

The edge cases are control or C1 bytes in the server reply, which have to show as bracketed codes rather than raw bytes, and over-long replies cut mid-sequence. The tests should pin the exact combined message for both protocols. They should also check that the IMAP trace still never contains "wrong-password" and that the POP3 trace still shows "PASS [Password]".